The test file carries a local SQL-execution helper in its anonymous namespace. The tests that used it probably no longer need it, or it has been replaced elsewhere. The file should build cleanly without dead test scaffolding and without an unused function that triggers compiler warnings.

The anonymous namespace in this test file defines run_sql. It opens a SQLite database at a given path, runs a SQL string with sqlite3_exec, frees the error message, closes the handle, and asserts that the result is SQLITE_OK, using the message text as the assertion output. Nearby helpers such as respelled build altered schema text from schema::kSchemaSql. My guess is that no remaining test in the file calls run_sql anymore. That would leave an unused function with internal linkage, which compilers flag and which builds treating warnings as errors reject.

I'm deleting the helper outright rather than marking it maybe-unused. A dead helper invites drift. Before removing it, I need to search the file for any remaining callers of run_sql. I also need to check whether the sqlite3 include is still needed by other code in the file. Nothing new needs a test. The existing suite compiling and passing is the check that matters here.